The random leaky-nest generator used by the depth-work agreement test builds nested loops whose headers never begin from a cleared stack. So the cleared-header path of the depth analysis is barely exercised, and the test only asks for a small number of such cases. I want the random programs to include loop headers that start from an empty stack often enough that this path is tested thoroughly, and the test's minimum should be raised to match.

Right now random_leaky_nest opens each loop in a nest the same way: it pushes 0 and 2 and emits RANGE. Before the loops it may push a 9 depending on pick(2). No header ever starts from a cleared stack, so the cleared_header count in AgreesWithPlainFixpointOnRandomLeakyNests comes only from incidental cases, and the test asks for just more than 50. I want some headers to start by clearing the stack. In the per-depth loop, I'll have about one header in four (pick(4) == 0) emit SCLR and then PUSH1 9 before the usual range setup. The push after the clear keeps a value under the loop operands, so pops and joins later in the body still see a non-empty stack in most paths. Real clears still break the depth relationship with the enclosing nest. I put this on the headers and not at random places in the body because the thing I want covered is a header whose entry depth resets.

This changes the mix of outcomes. Clearing the stack breaks many of the depth agreements across the nest, so I expect fewer programs to land in the agreeing bucket. I'll lower that threshold from more than 10000 to more than 5000. I'll raise cleared_header from more than 50 to more than 500 so the test actually checks the new coverage. I'll keep the other thresholds as they are, but I should confirm they still pass after the generator changes. I'll also update the generator's comment to mention the clearing headers.